Exporting into an existing Access database fails with "打开表失败" when the database has no table of the name typed in. That is common with user-made databases that lack our built-in table. Instead of a dead end, the user should be offered the built-in table ("Brenvo", names into "标题", contents into "内容"). It is created there if missing, and the database's other tables are left as they were.

Today an export with into_existing set opens the named table, maps title_reference and content_reference to column numbers, and refuses if the table is not there. The file stays byte-identical, but the user gets no way forward. I'll add a lighter query the window can ask before running. It opens the file read-only and reports one of three outcomes: present, missing (by exact name, so letter case counts), or unreadable, with the reason in `error`. I'll also add an into_built_in option. When it is set together with into_existing, the export targets the built-in table, creates it with BuiltInTableSpec the way Access would if the database lacks it, and ignores `table` and the references.

Asking in the UI first is better than silently falling back inside the export, which would surprise anyone who typed a wrong name. On "No", nothing is written. Tests should check several things. "Table1" is present but "table1" is missing. A text file comes back unreadable with an error. Without the flag the export is still refused and the file is unchanged. Two exports in a row create the table only once and append 2 rows each, leaving 2 and then 4 rows. Indexes still verify. Table1's rows stay intact.